When the window shows a selection from a statistics database, exporting the statistics site still uses the open log's name, date and totals. The site should carry the same figures that qla export --db --view dashboard produces: the database's name, its logs and each player's history. If those cannot be read, the user should see why.

Today ExportStatisticsSite always fills the StatisticsSiteSource from logInfo_: the SourceName is LogFileName and the LogDate is LogDateText. It adds lastTotals_() when that is set. A database selection already swaps the page's totals and its date header through UseSourceDate. The site source is never swapped, though. Its name comes from the log file and it has no player history.

I'll let ExportPage take an optional callable that produces the whole source, or nullopt with a reason written into a string. When the callable is set, the page uses it. When reading fails, the page shows a warning through dialogs_ and stops before SetStatisticsSite. When the callable is empty, the page keeps its current log-based path. The database reading belongs in the main window, not the page. The window already holds the DatabaseSource, and the CLI's DatabaseSiteSource moves into db so both sides can share it. The logOpened handler must reset the callable to empty, the same way it resets the source date. A test should check three things. First, a failing callable gives a warning and writes nothing. Second, a working callable replaces the log's name and date. Third, after a log opens, the log's values come back.